Several test files do not match the project's formatter output. Long brace-initialised tables in the upkeep tests, such as the Scene entries and the list of send flags in SnapPickColourAndPin60, are wrapped by hand in an irregular way. A few tables in other test files have the same problem. Because of this, running the formatter over the test sources produces a diff, and any formatting check fails on these files. I want the tests reformatted so the formatter leaves them untouched. Test data and behaviour must stay exactly the same.

Today the scenes array in HooksKeepRoomsGroupsAndSummariesRight packs several Scene initialisers onto two lines each, with the break falling somewhere in the middle. That does not match the formatter's layout, which wants each field of an over-long element on its own line aligned under the opening brace. One entry stays on a single line: "a muted higher group wins". It fits within the column limit, so the formatter keeps it as it is. The range-for over kSendSources through kSendViewState in SnapPickColourAndPin60 also breaks inside the braced list. The formatter would rather break after the colon and keep the whole list on one line.

The fix is to apply the formatter's layout exactly. I won't pick my own wrapping or change the formatter settings, because the goal is a zero diff from the tool the project already uses. Other test files have the same drift, so I'll fix them in the same pass. The gain-matrix cases table needs its columns re-aligned. The level-arithmetic toGain and fader-law tables need rewrapping, and so does the far curve in the dynamics test. I'll run the formatter over the whole test tree rather than only this file. There are probably more files like these, and a partial pass would leave the check failing.

The risk is accidental edits to data. Every float literal, index vector, and expected-value tuple has to stay byte-identical apart from whitespace. In particular, the Scene fields keep their order: name, positions, group memberships, muted, soloed, then the three expected vectors. The values to check include 100.01f and the {0, -1} expectation. No new test is needed, because the existing tests must pass unchanged. The real check is that a second formatter run yields nothing, and that a whitespace-insensitive comparison shows no token changes.